Writing each calculation log line to nwm_calclog today costs a database round trip of its own. On PostgreSQL, a pass that logs a lot pays for this latency on every line. Log lines written inside a pass should reach the database together with the next statement. A refused insert must still be reported, and rollback must still behave correctly.

Right now InsertLogRow builds a TClientSQL insert into nwm_calclog and runs it straight away. Every log line is therefore a separate statement. The connection can now take inserts for a named table as deferred work and send them with whatever statement comes next. It also takes a callback that reports a refused write. So I scope that mode around this one insert. I switch it on for nwm_calclog with a handler that calls ShowException, and a small RAII guard clears it with empty arguments when the function leaves, including on exceptions. That way no other insert on the connection is deferred by accident. I keep the existing try block and the ordinary TClientSQL path so the log code stays the same.

Inside a pass, SQLite runs writes at once anyway, so only PostgreSQL should actually change behaviour. The tests need to pin down several cases. A refused write must be undone and must report the same message it would give if it ran at once. A nested rollback must drop the deferred writes along with it. An end-to-end pass in which the database refuses a booking must fail at that booking with the database's message and "in: INSERT INTO", and the log lines written before it must survive.